The settings dialog gives users no control over autosave or backups. They cannot set how often unsaved work is autosaved, or turn that off. They cannot choose to keep the previous version of a file when a save overwrites it. Both should be settable here, so a crash or a bad overwrite does not lose work.

Today the SettingsDialog options group holds three option checkboxes, the auto-open-film checkbox, the history size field (Edit1) with its exit handler, and the clear-history button. The client height is 235 and the group height is 189. The model probably already has an autosave interval and a backups flag, but nothing in the dialog exposes them. I'll add a short text field for the autosave seconds (0 means off) and a backups checkbox. The text field gets its own exit handler, Edit2Exit, which follows the Edit1Exit pattern: it writes the text into model_.autosave_box, asks the model to normalise it, and writes the result back. That keeps the parsing rules in the model and out of the widget. A spin box is the other obvious choice, but it would break with the existing Edit1 style.

FormActivate has to fill both controls. Button1Click has to copy them into the model before Apply, or an edit the user never tabbed out of is lost. The new row and checkbox take 48 pixels, so kClientHeight goes to 283 and kOptionsGroupHeight to 237. Tests should pin down normalisation of empty, non-numeric and oversized input, that 0 stays off, and that OK round-trips both values through Apply.